The text reads in the console input take an int `size` that is a C-style buffer size, so a read of "size" 50 accepts at most 49 characters. Every caller has to remember the minus one, and the refusal message has to subtract it again. The limit should be stated as the number of characters allowed: asking for 49 should mean 49. Nothing the user sees should change. Lines and words of at most that many characters are kept, and longer ones are refused with the same message as before.

Right now `Read_line` and `Read_word` take an `int size` and turn it into a limit through `Most_characters`. That helper gives `size - 1` when size is positive and 0 otherwise. The result is used in two places: as the `most` passed to `Keep` while bytes are taken, and in the final check against the character count. On the dialogue side, `Text` and `Word` pass the same size along, and `Refuse_length` prints `size - 1`. So the off-by-one sits in two places that have to agree.

My plan is to have both reads take a `std::size_t most_characters` and use it directly. This drops `Most_characters` and the odd case of a non-positive size. An unsigned count cannot be negative, so a limit of 0 simply means only the empty text is accepted. The header needs `<cstddef>`, and its comments should speak of more than `most_characters` rather than `size` - 1. `Refuse_length` should print the limit unchanged. While I am there, `Text` and `Word` run identical retry loops that differ only in which read they call. I will fold them into one private helper that takes a pointer to the `ConsoleInput` member function, so the loop and its refusal exist once. The dialogue header needs that helper and its pointer type declared. The callers of `Text` and `Word` elsewhere probably still pass the old sizes and need a look, so each one shrinks by one.

The tests should move from 50 to 49 and from 255 to 254 and keep their current expectations. A 49-character line is kept, and one with a 50th character gives none. A word of 254 four-byte characters is kept, and 255 `@` characters is refused. The CR dropped before a line end must still not count toward the limit.